Reading field values on an open dataset costs more than it should. Every typed read on every field goes through several small, out-of-line calls before it reaches the record bytes, and on the MDB dataset that includes the engine's own state-buffer and record-read helpers. Scans that touch many fields per row pay this on every access. Opening is also wasteful: a dataset with no calculated fields has its calculated-field layout recomputed on every open, even when the engine has already laid the fields out. I want these paths cheaper. Results, including conversion, NULL answers and per-state buffer choice, must stay exactly as they are.

Today ActiveBuffer, StateBuffer and the three-argument GetFieldData are declared in the dataset header but defined in the source file. A typed field read calls GetFieldData with a format flag, which calls the virtual two-argument form. That form asks StateBuffer for the record, and StateBuffer in turn calls ActiveBuffer. On the MDB side the final StateBuffer override and ReadRecordFieldData are also out of line. None of these bodies is large. The switch in StateBuffer and the empty-check-plus-index in ActiveBuffer are trivial, so the per-field overhead is mostly call cost that the compiler cannot remove across translation units.

My plan is to move ActiveBuffer and the base StateBuffer into the class body unchanged. StateBuffer stays virtual. Because the MDB override is final, a call through a TMdbDataSet is direct, and its body can then inline the base one. I will rewrite the override as two ifs before falling through, which keeps its meaning: dsSetKey gives FKeyBuffer, dsFilter gives FFilterBuffer when it is set, and everything else goes to the base. For GetFieldData with a format flag I would rather not inline the conversion, since it carries a 40-byte scratch buffer and the type dispatch. So I will split it. The inline part takes the native path when NativeFormat is true or the buffer is empty, and a private GetConvertedFieldData keeps the HasTwoForms test and the conversion. A single-form type asked for non-native data still ends up in the plain GetFieldData, so the behaviour does not change. ReadRecordFieldData moves into the MDB header as well. That header now needs the field-defs and record-nulls includes, and ReadField has to be visible there too. Its out-of-line definition goes away, so I need to check where it ends up as an inline definition.

The open path has a different problem. StartCursor skips CalculateCalcFieldsLayout only when FCalcFieldsSize is nonzero. That means an open with no calculated fields always lays out again, even after CursorOpen has done it. It also means a size left nonzero from an earlier layout would let a layout be skipped; whether that size is reset on close still needs a look. The real question is whether this open has already done the layout, not what size it produced. So I will add FCalcFieldsLaidOut: StartCursor clears it before CursorOpen, and CalculateCalcFieldsLayout sets it first thing.

Alongside this, the MDB parked fields change from a vector of unique_ptr to a plain pointer list that frees its fields on Free and in its destructor. The handover then becomes Fields().ReleaseAll(list) and Fields().AdoptAll(list). This drops the reserve-then-release dance and the extra moves per field. Those two list methods have to exist on the fields container, and I still need to check that.

Tests should pin down the following. Field values must be identical in browse, edit, insert, calc, filter and setkey states, including a browse with no records, which returns nullptr. A non-native read of a two-form type must still convert, and a non-native read of a single-form type must still return native data. A null test with an empty buffer must still go by the null bit. Reopening a dataset with no calculated fields must compute the layout exactly once per open. An engine that lays out in CursorOpen must not have its layout redone. Parked fields must be freed when the dataset is destroyed without reopening.